When the data folder is missing at start-up, the "Nembra Uplink not installed!" message does not say which folder the program looked for, so the user cannot tell what is wrong with their settings. That box can also open underneath the splash screen, because the splash stays on top of every window. The program then seems to hang with nothing the user can dismiss. The message should name the folder it looked for on a second line. Any message box raised during the load should be visible above the splash, and the splash should come back once the box is closed.

Today, when the configured data folder is missing, the load shows the plain text "Nembra Uplink not installed!" and exits with kExitDataFolderMissing. It writes nothing to settings.ini and leaves the main window hidden. The existing window-load test pins exactly that text. The message should add the folder the load looked for, state.Startup.DataFolder, on a second line. I'll build the text in the start-up settings code, so the gtest table for LoadStartupSettings has to expect "Nembra Uplink not installed!\n" followed by the folder. The window-load test should compare against the same thing. Since DataPath is set to "/gone", I'll also check that the resolved DataFolder starts with "/gone". It may carry a trailing separator, so I check with startsWith rather than equality.

The second problem is the splash. It is kept on top of everything, so a modal QMessageBox raised by the load opens beneath it, and the user sees a splash that never finishes. Dropping the splash's always-on-top flag would fix the box but could lose the reason it is on top in the first place. It is better to have the splash step aside only while a box is open. I plan to let the splash hook into the real QtMessagePresenter, through something like StepAsideFor, so it hides before a box shows and reappears after the box closes. Every box during the load then gets this behaviour, not only the missing-folder one.

For the test I'll run RunSplashLoad with a real QtMessagePresenter and a MainWindowLoad built on it. A QTimer polls every 5 ms for the active modal QMessageBox, because the load's timing is unknown. When the box appears, the poll records its text, whether the splash is visible and whether the box is visible, then accepts the box. The test should pin that the exit code is kExitDataFolderMissing, that the text starts with the message and "/gone", that the box was visible while the splash was not, and that the splash is visible again afterwards.